Turning a FOURCC property value into a code or into text goes wrong for codes with the top bit set, for the negative value a signed 32-bit property reads back as, and for NaN. All of these should convert predictably: NaN becomes "UNKNOWN", and the others become the correct 32-bit code and hex text.

OpenCV hands the FOURCC back as a double. Depending on the backend, a code like 0x8147504D can arrive as a large positive value or as a negative one, read back as a signed 32-bit number, so -1.0 stands for 0xFFFFFFFF. readFourcc goes through int64_t and then uint32_t, which handles both. fourccToText probably converts more directly, and then values above the int32 range, negative values and NaN give undefined results or wrong text. NaN is undefined even on the int64 route. I want one helper, fourccCode, that does the double-to-uint32 step once. It should treat NaN as no code, accept the full unsigned range and wrap negative values modulo 2^32. fourccToText and readFourcc should both use it, so the codec text and the format-match check can't disagree.

The existing cases must keep passing: 0 gives "UNKNOWN", and 0x0147504A prints as hex. The new test pins down 0x8147504D, 0xFFFFFFFF, -1.0 mapping to 0xFFFFFFFF, NaN giving "UNKNOWN", and fourccCode returning 0x8147504D unchanged.